When the editor quits while a background project check-in is still running, nothing waits for it to finish. Files whose saves were diverted to "-bkp" copies are probably never renamed back, and the poll timer may still be pending. Quitting should let the check-in finish within a bounded time, then stop polling and restore those files.

Right now start_background_check_in sets Project::status to -1 and starts a detached thread that calls run_update on the file. It also starts the poll timer if none is running. While the poll runs, saves can be diverted to "-bkp" files, and restore_diverted renames them back. Because the thread is detached and nothing counts it, shutdown cannot know whether a worker is still writing. If it restores files or exits too early, it races the worker. I add an atomic counter, workers_running. It goes up before the thread is spawned and down when run_update returns. Joining the thread is not an option since it is detached.

The new finish_background_check_in(max_seconds) polls the counter every 50ms, up to max_seconds*20 times. If a worker is still running after that, it returns false and leaves everything untouched, so the caller can warn the user. If no workers remain, it removes poll_tick's timeout, clears poll_running and calls restore_diverted. poll_tick needs a forward declaration because it is defined further down the file. The shutdown or quit code still has to be checked so that it calls this and acts on a false result. A test should cover three cases: it returns true at once when idle; it restores diverted files and stops the poll; and it returns false with files left as they are when a worker outlives the limit.